When a large symbol is cut into numbered parts for embedding, every part repeats the symbol's full name in its symbol and its parent. For an import statement the name is the whole statement text, so a Go import block of thousands of paths produces chunks whose metadata repeats the entire block once per part. Memory and output then grow with the block's size times its part count. Part names should carry only the first line of the symbol's name, such as "import (_part1" with parent "import (", so the cost grows in proportion to the input.

The chunker splits a symbol that exceeds the token budget into parts. It probably sets each part's source.symbol to the symbol name plus "_part" and a running number, and its parent to the same name. For functions that name is short. For import symbols the name appears to be the statement's whole text. A multi-line import block with 20,000 paths is about 450 KB and is cut into something like 160 parts. Each part then carries two copies of that text, one in symbol and one in parent. The total carried is then far beyond the file itself and grows roughly quadratically.

I could shorten import names where symbols are extracted. That would change what the index and other consumers see as the symbol name, and I don't want to widen the change. A fixed-length cap is another option, but it would cut names at arbitrary points. Taking the name up to its first line break fits the part-naming step. It gives readable labels like "import (" or "from m import (". It also leaves single-line names such as "big" unchanged. Both the part's symbol and its parent should use this shortened form, since the parent repeats the same text.

Line endings matter. A Python import written with CRLF has to yield "from m import (" with no trailing carriage return. So I cut at the first '\n' and drop a '\r' before it if there is one. Part numbering keeps its current behaviour. Parts below min_tokens are still dropped and not counted, and the new test expects parts numbered consecutively from 1.

The tests need to pin down two things. A chunker-level test feeds one Import symbol spanning 60 numbered lines under three names: a Go block, a CRLF Python import, and a plain name. It uses a budget that forces more than one chunk. Every chunk must be named first-line plus "_partN", with parent equal to that first line. A file-level test writes a real main.go with a 20,000-path import block and chunks it. It checks that FunctionPart chunks are named "import (_partN" in order and that there are more than 100 of them. It also checks that content plus symbol plus parent, summed over all chunks, stays under twice the file size. That bound should hold with the fix and fail badly without it.